The extraction benchmarks compare the regex engine against PCRE2 (JIT and interpreted) and against a floor built on memmem. That floor is a weak reference, because glibc's memmem is slow for needles as short as the "<e>" and "</e>" markers. As a result, the "hand-written minimum cost" for pulling out the marked passages is set too high, and the engine looks closer to optimal than it is. I want a tighter, more honest floor that scans the same coded text, counts the same matches and passage bytes, and reports throughput the same way.

Right now BM_Extract_MemmemFloor scans CodedText() with memmem, looking for an opening "<e>" and then the closing "</e>". It counts matches and passage bytes and sets bytes processed to the text size on each iteration. The comparison is meant to show the cheapest a hand-written scan could be, but glibc's memmem for three- or four-byte needles does not hit that. So the floor sits above what a simple scan really costs, and that hides how much headroom the engine and PCRE2 still have.

The cheapest fix is a second floor rather than replacing the first, so both numbers stay visible. It uses memchr for the first byte of the marker and then a memcmp of the full marker at each hit. memchr is heavily vectorised, and '<' is probably rare enough in the coded text that the memcmp cost is small. I put this in a small helper, FindMarker, so the open and close searches share it. The loop body stays the same as the memmem version: after an open, search from open + 3, add close - open - 3 to passage_bytes, and resume at close + 4. That way the "matches" counters of the two floors should agree, which is the obvious sanity check.

For edge cases, the helper must not read past end. Before memcmp it checks that at least marker.size() bytes remain, and on a miss it steps past the hit so it does not loop forever on a '<' near the end. memchr with a zero length is fine when p reaches end. An unterminated open ends the loop, just as it does in the memmem version. The new benchmark has to be registered next to the memmem floor in milliseconds. No other file needs changes.